In the Beer-Lambert concentration mode, a standard is fixed once it is recorded. If one standard is an outlier, was read from a badly filled cell, or had its concentration mistyped, the only way out is to undo back to it or to reset the whole series. Either way, the good standards entered after it are lost. Users need three things for any standard already in the series. They need to leave it out of the fit while still seeing it and saving it. They need to read its absorbance again. And they need to correct its concentration with the same checks as a typed value.

Today the concentration mode only ever grows the series. `AjoutePoint` stores the typed concentration and the reading, and `RetireNegatifs` drops readings below zero. `Etalonnage` hands every point to `Etalonne`. The only ways to change anything are `Defaire`, which removes the last step, and `RaZ`. So a wrong standard in the middle of the series cannot be dealt with alone. The checks on a typed value also live inside `ValideValeur`, mixed with focusing the field and with adding the point. A correction dialog would have to copy those checks or skip them.

I start by splitting the checks out of `ValideValeur` into a private `ValeurAdmise`. It covers the malformed number, the 0 to 1 bound, the question when a value is above `concMax`, and the keyboard-mode range question. On a yes, it still widens the axis or the range. `ValideValeur` keeps its current behaviour. It clears the field only when the text is not a number, always puts the focus back, and on success stores `valeurClavier` and calls `AjoutePoint`. A corrected concentration can then go through `ValeurAdmise` unchanged, so it is accepted or refused exactly as if it had been typed.

For striking a standard out, I keep a flag per point, `exclus_`, sized to `MaxPointsBeer`. I do not remove or move the point. The test expectations are explicit here: the clipboard block's standards, the kv3 and txt files all stay byte-identical, and only the line and the unknowns' concentrations change. The flag therefore has to reach the fit only, as a span passed to `Etalonne`, and `Etalonne`'s signature changes with it. The flag needs care wherever points move. `Enregistre` and `AjoutePoint` set it to false, because a slot may still hold a stale true after an undo, and a new point is never struck out. `RetireNegatifs` compacts the flag along with X and Y.

Reading again and correcting reuse existing paths. `MesureEtalon` calls `Mesure`. A failed reading returns early, so the old absorbance stays, and I expect `Mesure` to report the reason the way a new standard's failure does. A successful reading replaces `valeurY` only. `CorrigeEtalon` asks through `Dialogues().Saisie`, starting from the current value. Its prompt is built from `labelValeur` without its trailing " =" plus the standard's number. Both of these, and `Exclut`, end in one `EtalonChange`, which runs `RetireNegatifs`, `Recalibre` and `Redessine`. A re-read below zero therefore leaves the series, as it would on first entry. All of these are guarded by `EtalonModifiable`: only in `maBeer` mode, only for an index that exists, and never while `Occupe()`. Every other call does nothing.

Drawing matters too. `TraceEtalonnage` currently returns when there are fewer than 3 points. Struck-out standards should be marked even then, so I draw them before that check. The mark is a white-filled square with a diagonal cross, so it stays distinguishable without colour. It skips points that `WindowXY` places off the plot. The window will probably need a way to call these operations, perhaps a context menu on the grid or plot, and that still needs a look.

Tests should pin several things down. Striking out the middle standard gives the slope of the other two, drops `Etalonnage().n` to 2, and leaves the files and the clipboard standards unchanged. Restoring it brings the slope back. Undo, reset and a later standard recorded in a struck-out slot all come back unflagged. Indices out of range and modes other than `maBeer` are ignored. A re-read consumes exactly one instrument reading, keeps the concentration, and refits. A failed re-read keeps the old value and shows `MsgAvantZero`. A corrected concentration meets the same refusals and questions as a typed one.